The result JSON produced by the writer leaves out data that consumers need. The "infoCenterTables" entry is always an empty object, even when the info center holds tables. "sceneTables" only reflects the root's string table container and ignores the root's numbered tables. Each object's members do not say whether the object is in the Halverin list. Please fill in the info center tables, include the root's numbered tables in the scene tables, and report Halverin-list membership among the members. Downstream tools can then compare complete scene state.

Right now ResultWriter::Result serializes tables through a local TablesJson helper. It walks CTableContainerString::Tables() and emits each table's Rows() under its name. That covers objects and the root's string container only. "infoCenterTables" is hard-coded to ojson::object(), so info center data never shows up. The root's GetNumberedTables() is never looked at. MembersJson builds its output only from CollectMembers, which probably does not cover the Halverin-list flag.

I don't want to grow the local helper. I plan to move table serialization to a shared QxTablesJson declared in qx/files/QxObjectFormat.h, so the format lives in one place and other writers can produce the same shape. For the scene, QxTablesJson gets the numbered tables plus an optional pointer to the string container, so both end up in one "sceneTables" object. How the two merge is an edge case: keys from numbered tables could collide with string-table names, and I need to check how the shared function handles that. Object tables and info center tables pass only a string container. I'll include CQxInfoCenter.h so I can call GetQxInfoCenter()->GetTableContainer(). I still need to confirm it never returns null at the point the result is written.

For members, I add an "inHalverinList" entry with value 1.0 only when TEMBRAX_IsObjectInHalverinList() is true, so objects outside the list keep their current output. Tests should check several things: info center tables appear when populated; numbered and string scene tables both appear; the flag is present exactly for listed objects; and per-object tables keep their previous shape.